When a mouse mode runs, the control thread reads a dozen held keys one at a time on every step. On X11 each read is a separate round trip to the server, so each step costs twelve queries. The held keys should be read at one moment with a single query per step, and the query should not allocate.

Today DirectControl::moveWithMouse calls platform_.keyDown once for each of the twelve keys it fills into HeldKeys. On the X11 backend each of those calls probably asks the server for the keymap and maps the virtual key to keycodes every time. That adds up to many round trips per step, and the keys can be sampled at slightly different instants. The platform interface is getting a keysDown default that just loops over keyDown, and the caller will pass its key codes through that. So in this header I override keysDown, fetch the 32-byte keymap once, and test each key against it in a heldIn helper that takes the keymap.

To avoid looking up and allocating keycodes on every query, I cache them per virtual key. That means 256 vectors of unsigned char, plus a known flag for each, filled lazily under Lock. Codes outside 0–255 must not index the arrays and should report not held. If the connection is not connected(), including when Lost is set, every entry should come back false. A test should check that keysDown agrees with keyDown for each key, and that a down span shorter than the key list is not overrun.